The icon tool only makes the ordinary hicolor icon: the player's figure drawn by the existing icon routine. Phone launchers that cut an app's icon to their own shape (circle, squircle, rounded square) need a different picture. It has to fill the whole square to every edge, and everything that matters has to sit inside the middle circle that all those shapes keep. Today such launchers would either crop the figure or show the icon shrunk on a plain plate. I want the tool to be able to produce that full-bleed, shape-safe variant in the same sizes and layout, chosen from the command line.

The tool today takes PICTURE OUTDIR NAME and one or more sizes. It reads the picture, derives the figure from it, and for every size between 16 and 1024 writes OUTDIR/SxS/apps/NAME.png from MakeIcon. The result is converted to Format_ARGB32 before saving. Nothing in it is meant for a launcher that masks the icon. It has no full-bleed background and no guarantee about where the figure sits relative to a mask. So I need a second rendering of the same figure, and a way to ask for it.

For the rendering I add a separate function next to MakeIcon. Bending MakeIcon with extra parameters would muddle the plain icon. The maskable one fills the square with kSky and lays a kGround band from 70% of the height down to the bottom edge, so sky and ground both run to every edge. The figure goes through the existing ScaleFigure into a box of 36% by 44% of the size. It is centred horizontally and stands with its feet on the ground line. A launcher keeps at least the centre circle of four fifths of the width. With the figure's top at about 26% and its width within 32–68%, it stays inside that circle. The ground edge at 70% also crosses the circle, so every shape shows some of the level. I round the ground line for the placement but not for the fill, which starts at the unrounded 70%.

For selecting it, an optional leading --maskable flag keeps the existing argument positions intact. I check argv[1] with strcmp and, if it matches, shift argc and argv by one. The rest of main, which indexes argv[1] through argv[4] and beyond, then works unchanged. That shift means argv[0] would no longer be the program name. So I save it first in a `program` variable and use it in the usage line and in every error message. The usage text gains "[--maskable]". The size loop picks MakeMaskableIcon or MakeIcon by the flag and keeps the same conversion and output path. The maskable set therefore lands in the same hicolor layout, and a caller writes it to a different OUTDIR or NAME.

There are a few edge cases. The flag is only recognised in the first position, and "--maskable" alone or with too few arguments still falls into the usage path, which returns 2. The size bounds and error codes stay as they are. The build scripts that call this tool probably need a second invocation for the web or manifest icons. I'll check where the existing call lives, and whether the web manifest should mark the new files as maskable.

A test should run the tool with and without the flag at a couple of sizes. It should check that the plain output is unchanged. For the maskable output it should check that the corner pixels are opaque sky or ground. It should also check that every non-background pixel of the figure lies within the centre circle of radius 0.4·size. A bad size or a missing argument after the flag should give the usage or size error, naming the real program.